The accurate float64 SSIM and MS-SSIM passes use too much memory and reject valid input. Each thread's scratch grows with the plane width, and every thread holds its own full copy of the halved planes for all later scales, so memory grows with the thread count times the plane size. Planes whose strides are not whole multiples of the sample size, or whose data sit at an odd address, cannot be read. I want per-thread memory bounded regardless of plane size, and samples read wherever they lie. Every result must stay bit-identical across team sizes and instruction sets.

Today a thread's scratch is sized by `thread_scratch_doubles(width, taps)`: channel rows for u, v and their squares, plus a ring of horizontally filtered rows, each padded to whole cache lines, plus the ring's row pointers. All of it but the ring's row pointers is proportional to the width. On top of that, `halved` holds `halved_plane_doubles(height, width, scales)` for every thread, one after the other, so MS-SSIM over large planes on many threads multiplies whole-plane buffers. Samples are addressed by `strides[2] / sample_size`, a step counted in samples, so a stride that is not a multiple of the element size cannot be expressed.

The cause is the order of the window passes. Going horizontal first forces whole rows of filtered channels to be kept until the vertical window can consume them. So I am turning the kernel around. A block of output rows goes through the window vertically first, over a chunk of columns at a time. The sums are transposed so that one vector holds one column of the block's rows, and the horizontal window then reads whole vectors. The scratch then depends only on the block and the taps, and `thread_scratch_doubles` loses its width argument. It becomes the block scratch from a 64-byte boundary, the window's ratios and the pointers to a block's input rows. The `offset_units` centring stays as it is. I could keep horizontal-first and just tile the width, but the halo columns would be refiltered at every tile edge, and the row-major ring would still have to exist.

For halving, a thread that computes every scale of a pair by itself only needs a sliding window of rows at each scale, not whole planes. `plane_pair` gets a `rows_held` count and addresses row h at h % rows_held. A thread's ring, `halved_ring_doubles`, is then independent of height. Pairs the team computes together still need whole halved planes, but only one copy, in `halved`; the per-thread rings go in a separate `rings` buffer. The taps must now have a positive centre. I document that and have the binding raise ValueError otherwise. Why the new kernel needs it is something I still have to pin down in the comments there.

Determinism has to survive the new shape. Every multiply-add of the window sums and map terms becomes fused on every path, with std::fma on the single lanes. Each output row's map sum runs left to right, one addition at a time. Different SIMD paths may use different block heights, so the unit of work and of summation becomes a band of `rows_per_band` = 32 rows. A static_assert checks that it is a whole number of `max_block_rows` blocks, and each band sum adds its rows in row order. `block_sums`/`blocks_of` become `band_sums`/`bands_of`. The ring sizes need a bound on scales, so I add `max_scales` = 62. Halving 62 times leaves one pixel of any plane 64-bit sizes describe. The binding still needs a check that it rejects larger scale counts, or clamps them sensibly.

For unaligned input, `plane_pair` carries byte strides and the kernels read samples as bytes. The binding declares both plane parameters with `element_alignment::any` and drops its table of sample sizes. The record drops `sample_size`. The binding also has to size scratch with the new signature, allocate the rings, and rename the band sums array.

Tests should pin down several things. Results must be bit-identical across thread counts and each compiled instruction set, for single-scale and several-scale calls. Planes sliced to an odd byte offset, with strides that are not multiples of the sample size, must equal an aligned copy. A non-positive centre tap must raise ValueError. Heights that are not multiples of 32 (partial last bands) and planes just big enough for the window at the last scale must still work. Wide planes must run without scratch growing with width.